The DevilFunc header, along with its sibling sources, headers and the benchmark, is formatted by hand and inconsistently. Access specifiers sit flush left, trailing comments are padded out with varying runs of spaces, and one-line bodies vary in style. This makes the code hard to read and diffs noisy. The whole module should follow one consistent, tool-enforceable layout, with no change in behaviour.

In this header, `public:` inside DevilFunc sits at column zero. The trailing comments on the `const u16char *` constructor, on `AddCommand` and on `ScriptFuncRunState::unresolved` are pushed right by hand with runs of spaces. Other files in the module do the same: access labels sit flush left, one-line functions are sometimes collapsed and sometimes not, and `case` labels share a line with their `return`. That looks like hand alignment, not a rule. I want one consistent style, probably what a formatter like clang-format applies, rather than hand-tuning each file. So I indent access specifiers by two spaces and leave a single space before trailing comments. The comments keep their exact wording, since "null: no name" and "takes ownership" are contract notes.

Only whitespace and line breaks change. Declarations, member order and the `= delete` copy operations stay as they are. The sources, the command header and the benchmark need the same treatment so the module stays uniform. There is no behaviour to test. A clean rebuild with the existing tests and benchmarks still passing is the check, and ideally a format check in CI keeps the style from drifting back.